The square copy of a lake's picture is sized only by the copy-size setting, as 128 × 2^k, and the device's limit. A large or damaged k makes a copy far bigger than the picture needs, which wastes memory. The copy's side should stop at the first such size that holds the picture's larger side.

Today the lake test expects copy size 2 to give a 512 side for the banded picture, which is 160 wide. That shows the side follows only k and the device limit. The copy helper's side calculation will take the source's larger side as a third bound: the first 128 × 2^k that holds it. So for this picture, k 2 and even INT_MAX now give 256, while k 0 and 1 keep 128 and 256.

I am leaving the exponent setting alone. The picture is what decides how big a copy can usefully be, so the bound belongs where the side is worked out and not in each caller. This test should check k 0, 1, 2 and INT_MAX, which needs climits. The test name and comment will now say that the copy stays within the picture. The pure side tests and the device tests for the helper change along with it.